The process role flags (sender or receiver, server, daemon, local copy, daemon-over-shell, start time, effective uid, root, saved umask, --files-from host and similar) and the parsed options are loose mutable globals. Any file can assign them, so it is hard to tell who decides the role, and tests and fuzz targets cannot return to a clean starting state. Make these facts readable everywhere but changeable only by the program entry, the option parser and the transfer set-up. Also make them resettable to fresh-process values. Command-line behaviour must not change.

Right now the client launcher and the program entry write role and option globals directly. `launch_client` sets `local_copy`, `am_sender` and `daemon_via_shell`. In the pull branch it passes the global `daemon_port` itself to `parse_host_spec`, so the parser of the host spec writes the option. `tavro_main` assigns `start_time`, `effective_uid`, `is_root` and `saved_umask`. It sets `dry_run = 1` when `write_batch < 0`, and it sets `protect_args = 2` before reading the real argument list from stdin. Every other layer can do the same, and nothing can put it all back to defaults.

The process facts are moving into one `process_state` held privately. Code reads it through a const reference `proc`, and each field has a `proc_set_*` setter. `reset_process_state` copies a default-constructed struct back in. The parsed options get the same split: this file reads `opt.*`, and its few writes become named settings calls. Those are `settings_use_daemon_port`, `settings_dry_run_for_batch_only` and `settings_begin_protected_args`. The option parser keeps writing through its own `cfg` view. I choose named intent over a generic setter for the option writes. The three writes here each mean something specific: a host spec supplies the port, a batch-only write implies a dry run, and protected args are now arriving. A name says that where a bare assignment of 1 or 2 did not.

The pull branch needs care. I can no longer hand the option's address to `parse_host_spec`, so I declare a local `pull_port` in the `else if` initializer, seeded from `cmdline_port`. I parse into it and apply it only when the spec is remote. The push branch already used a local `port` the same way, so both branches now match. I think this is a little cleaner too. If `parse_host_spec` returns null, whatever it may have stored is dropped and never reaches the option. Whether it ever writes the port on that path still needs a look. `spec_had_port` is then computed from `opt.daemon_port != 0`, so I am counting on the setter to store the value unchanged.

Everything else here is a straight read-path swap, and each condition must keep its exact meaning. That covers the `files_from_host` comparisons against `shell_machine`, `local_copy && !read_batch && files_from_host`, and `daemon_via_shell < 0` versus `!= 1` versus `> 0`. It also covers `verbose > 3`, and `write_batch || read_batch` with `!is_server`. `is_root` must be computed only after `effective_uid` is stored, because it now reads `proc.effective_uid` back instead of a local expression. That ordering has to be kept.

Beyond this file, the header has to declare the struct, `proc` and the setters. The process-state source gets the private instance, and `role_name` reads `state` directly. The option parser switches to `cfg.*` and the `proc_set_*` calls, including `in_startup` and `is_daemon` in daemon-argument parsing. Its reset path also has to clear `files_from_fd`, `files_from_host` and `gen_msgs_to_sender` through setters. Every other file that assigned these globals needs converting too. I expect the compiler to find them, since the plain globals no longer exist.

Tests should call `reset_process_state` and the option reset first. Then they should check these behaviours:
- A pull spec carrying a port sets the daemon port and marks daemon-via-shell.
- A failed or local spec leaves the command-line port alone, and a local copy sets `local_copy`.
- `--read-batch` with a remote destination still gives the same syntax error.
- `role_name` reports client or server during startup and sender, generator or receiver afterwards.
- After `reset_process_state`, the defaults are back: `in_startup` 1, `saved_umask` 022, fds at -1.